Writing a shapefile and its companion files (.prj, .map and so on) currently needs the whole wizard state plus a one-based shape index. Coordinate and shape kinds are passed around as free strings. The kind read before each shape is stored back into the shared wizard state, so one shape's setting can leak into the next. The writer should work from a self-contained description of a single shape whose kinds are typed values. Then each shape gets exactly the coordinates it was given, and a mistyped kind cannot compile. The companion-file tests should build that description directly.

Today the companion-file tests build a full `Choices` through `test::choicesFor`, passing `kindParameter()` as a string. They then poke `choices.CoordinateType` with `coordinatesMilitary()` or `coordinatesNormal()` and `choices.CoordinateSystemCode` with an explicit code. Each shape is written through `writeTestShape(1, choices, shape, ui)`, and the literal 1 says which entry of the one-based lists the writer should look at. `chosenCoordinateSystem(choices)` likewise digs the kind and code out of the wizard-wide struct. So a single shape's output depends on a large mutable object and an index into it.

That coupling is the real problem. The run driver asks for the coordinate kind before every shape, and the driver test used to assert that `choices.CoordinateType` ended up as the last kind given. In other words, the per-shape answer was being written into shared state and read back by the writer. The strings are also untyped: any QString compiles where a kind is expected, and only the helpers `coordinatesMilitary()` and `coordinatesNormal()` keep them honest. Counts such as `PromoterCount` and `ShapeCount` duplicated the sizes of the lists and had to be kept in step by hand.

I want each shape handed to the writer as its own value, a `ShapeJob`. It carries the shape kind, the coordinate kind as a `CoordinateKind` enum, the chosen coordinate-system code, and the folders it needs. `chosenCoordinateSystem` and `writeTestShape` then take the job and no index. I could have kept `Choices` and just switched its fields to enums. But that would leave the writer reading wizard state and the index, and it would keep the run driver mutating `CoordinateType` between shapes. Building a job per shape lets the driver read the kind, put it in that shape's job, and leave the wizard answers alone. Where a kind still has to become text, as in a reference folder name in the GUI test, `settingName(kind)` gives it.

In this test the fixture builds the job with `test::jobFor(ShapeKind::Parameter, {"UMEK"}, "OD", shapes(), templates)`, so that test helper has to exist. The field changes from `Choices choices` to `ShapeJob job`. The table-driven case now holds a `CoordinateKind` and sets `job.coordinates` and `job.coordinateSystemCode`. Elsewhere, `ShapeNames` moves from gathering to wizard, so includes across the project need updating. The folder checks in the run code can share one list of folder descriptions, and the driver test stops setting the removed counts.

The edge cases stay as they were. An empty code must fall back to the kind's default: EPSG:20790 for military and EPSG:4326 for normal. A chosen code such as EPSG:4258 must win over the default. Rewriting the same shape with the other kind must replace both the .prj and the .map, and the military .map must say `UNITS METERS`. An unknown code such as EPSG:99999 must fail with PROJ's reason before anything is touched. The file list and the .shp bytes must stay exactly as the first write left them.

The tests should pin all of that through the job alone. That shows no index or wizard state is needed, and that `esriWkt` of the chosen code is what lands in the .prj. In the driver test I want evidence that each shape used its own kind, not that state was left behind. The first shape's .map should say metres and the second's degrees, which means checking `PO4.map` for `UNITS METERS` and `Temp.map` for `UNITS DD`.